The fuel watch's background pass and the "esi_structures" command can refresh the same server's ESI binding at the same time. Each sends the refresh token it copied earlier. When the sign-on rotates refresh tokens, the second refresh then carries a token the first one has just retired. A strict sign-on answers that by revoking the whole grant, and the user has to log in again. Refreshes of one server's binding should run one after another, each using the token the one before it left. Both callers should keep working, and other servers should not be held up.

Today `esi_structures_reply` takes the state lock, copies the current server's `StructureAccess` and lets the lock go. It then calls `refresh_and_fetch_structures` with that copy. The fuel watch's `run_pass` also copies the access up front and hands it to `fuel_watch_fetch`, which calls the same refresh routine. Inside it, the refresh token comes from the copy. If the sign-on returns a rotated token, `keep_rotated_refresh_token` stores it in the shared binding and in the saved options. It does that only if the binding is still the one that was refreshed. Nothing stops two callers from being between "copy" and "store" at once. Both then send the same old token. The second send is a reuse of a retired token, and a strict sign-on treats reuse as a reason to revoke the grant.

The fix has two parts. Refreshes for one server must be serialized. The binding must also be read only after the caller holds its turn. Serializing alone is not enough, because a caller that waited would still hold a stale copy taken before it waited. So I add a `RefreshTurn` that carries a `unique_lock` on a per-server mutex together with the binding read under that lock. I also add `take_refresh_turn(state, server)`. To read a given server's binding, and not only the current one, I add an overload `structure_access(shared, server)`; the old overload forwards to it. The mutexes sit in a fixed array indexed by the server, sized from `kAllServers`. The array is leaked on purpose, because a detached command might still be refreshing while the process ends. I take the per-server mutex before briefly locking the state, and I never hold the state lock while waiting for a turn. Other servers keep their own mutexes, so they never wait on each other.

I thought about sharing one access token between the callers instead, letting one refresh and the other reuse its result. I am not doing that. Each caller refreshes for itself, and an access token serves only the request it was fetched for. I also don't want to hold the turn for the whole fetch. `refresh_and_fetch_structures` now takes the turn by value and releases it right after keeping the rotated token. The next refresh reads that stored token, and the slow structures fetch runs outside the turn.

There are a few edge cases. In the command, the binding may have no refresh token, which is the quick-login path. In that case I copy the access out, unlock the turn at once and keep the existing expiry check. The "not bound" error and the `corporation_id == 0` check now look at the access read inside the turn. For the fuel watch, `run_pass` still does its early check, but it passes only the server to `fuel_watch_fetch`. That function takes the turn and checks again, because a logout or a switch to quick login could have happened while it waited. If the binding no longer refreshes it returns nothing. The early checks on error paths, `require_sso` and `refresh_client_id`, just drop the turn when they return.

The shared refresh routine and `fuel_watch_fetch` have to change their signatures. The header comment should explain why the turn exists and that the binding is read inside it.

The test should race a fuel pass against a structures list in both orders. It runs against a sign-on that rotates tokens, revokes the grant when a retired token comes back, and holds the first reply until a second refresh arrives. It should check that no refreshes overlapped and that nothing was revoked. It should also check that each refresh sent the token the one before it left, and that both callers go on working afterwards, with the latest token both in memory and in options.json.